The helper that opens a file inside a folder and checks it is a regular file is hard to read. Its error handling is a chain of else-ifs, one with a declaration inside the condition, feeding a shared error variable, and this style draws code-quality warnings. Make it easy to follow without changing behaviour: on any failed check the file is closed, an invalid descriptor is returned, and errno keeps the reason.

Today openOwnFile opens the entry with O_NOFOLLOW and O_NONBLOCK, then runs three checks in one else-if chain: fstat must succeed, the mode must be S_ISREG, and O_NONBLOCK must be cleared with fcntl. The last branch declares status inside its condition. Each failure writes into a mutable error variable. A trailing block then resets fd, sets errno and falls through to return the now-empty fd. The logic is right, but the reader has to trace the shared variable, and the init-statement condition is the kind of construct our cleanup pass is removing elsewhere.

I want early returns through a small local lambda, refuse, that resets fd, restores errno and returns an empty FileDescriptor. I prefer this to repeating the reset at each exit or using a goto. The key point is errno order: the argument is evaluated before the body runs, so the reset cannot overwrite the saved code. A test should check that a directory comes back invalid with EINVAL, and that a regular file comes back valid with O_NONBLOCK cleared.